When the serial or network port's device disappears mid-transfer (a USB adapter is unplugged, or the connection is reset), a send or receive job runs out its time-outs and ends with a generic "not transferred" or "not received" result. It should instead end promptly with the device's own error, log the port name, and show "Connection not working" to the user.

Today XmitFiles ends with whatever result its loop produced, usually NOT_TRANSFERRED, and ReceiveFiles does the same with NOT_RECEIVED. Nothing tells a lost device apart from an ordinary failure. I am making ThrowIfStopRequested throw EXC_PORT_LOST once PortLost reports an error, so waits stop early. Both public entry points then need one place that turns a failed result into the device error. For ReceiveFiles, the simplest way is to move its body into ReceiveBatches and wrap the call, so every return path inside the batch loop goes through the same check. I don't want to edit each return. LostPortResult rewrites only failures. A success, or a failure while the port is still present, keeps its value.

The result table must map DeviceNotConnected and ConnectionReset to IDS_CONNECTION_NOT_WORKING so the caller's message matches. A test should unplug the port mid-job and check that the result is the device error, that the log line names the port, and that the status is "Connection not working". It should also check that a job which succeeds keeps OK even if the port is lost afterwards.